Each disk or tape format the loader reads (D64, D71, D81, G64, T64) is spread across several places. There is a decline reason per format (NotD71, NotD81, NotG64, NotT64), switch statements that list those reasons one by one, and comments that name the formats by hand. Adding a format means touching all of them, and any one missed goes wrong without a sound, for example in the updater's judgement of whether a disk is gone. The formats should be described in one place, so that the loader, the updater and the tests pick up a new format without per-format edits.

Today the loader's header declares the LoadOutcome enum, with one "Not…" value for each of D71, D81, G64 and T64. It also declares DescribeOutcome and CheckImageSize, which maps a format and a size to Loaded or to the outcome that declines it. The comments on DiskLoader and FormatOfFile list the rule "size for D71 and D81, signature for G64 and T64" by hand. In the updater, NoLongerADisk lists NotFound, IsDirectory, TooSmall, NotRegular and the four Not-format values in a switch. So every per-format fact lives in at least three places, and they can drift apart.

My plan is to move the outcome type into its own load_outcome header and to make "this file does not hold format X" one family of outcomes that the format can build: NotOfFormat(ImageFormat::X) for the value, and FormatNotHeld(outcome) to ask whether an outcome is one of them. I have two reasons for taking the enum out of the loader header. Decoders such as the G64 and T64 readers now return LoadOutcome from their own read functions, and they should not have to include the loader. The format table, which owns per-format size and signature checks (CheckFormat, FormatOfSize, FormatOfSignature), also needs the type. I could add one more enum value per new format and keep the switch, but that is exactly the drift I want to end. A predicate makes the updater's test independent of how many formats exist.

Some edge cases need care. TooSmall is the D64 decline, and the updater treats it as "no longer a disk". So FormatNotHeld probably has to cover it, or else NoLongerADisk has to list it on its own; I need to check what NotOfFormat(ImageFormat::D64) yields. The tests still expect TooSmall for a 99999-byte .d64, so that value should stay distinct and FormatNotHeld has to be true for it. The other cases stay as they are: NotFound, IsDirectory and NotRegular are still "gone", while Unreadable and the archive failures are not. DescribeOutcome must still give a readable reason for each format's decline.

Other places need updates as well. The loader and the updater must include the new headers, the per-format reads move into the decoders (ReadG64Listed, ReadT64Listed, G64StreamWindow), and the loader comments now point at the table instead of listing formats. The tests should check that each claimed name with a wrong size or signature gives NotOfFormat of that format, including the tiny and empty files. They should check that a declined load leaves the listing untouched, that a stream inside an archive that does not hold its format is declined the same way, and that NoLongerADisk is true for every format-not-held outcome and for TooSmall.